Commands that draw random numbers, such as Visual mode, random seeds and random adaptive refinement, all share one process-wide generator. With two documents open, one document's results depend on what the other drew. Each document should draw its own reproducible sequence, unaffected by the others.

Today the Visual mode command fills its kNbRandom draws for CVisualModeChooser3d from SharedRandom15(), a single generator in the processing layer. The seed study and Loop/Adaptive/Random use the same generator, and Loop/Adaptive/Random even falls back to it through a default argument. Any draw in one document moves the sequence every other document sees next. I'm giving COrvexDoc its own CRandom15 member, reached through Random(), and starting it from seed 1. Visual mode will take its generator from context.doc. I could pass a generator around or reset the shared one per command, but neither keeps each document's sequence continuing on its own. The header moves to geometry/Random15.h because the document now holds one, so this file's processing/Random15.h include goes.

The other users need the same treatment. The seed study switches over. The subdivision command drops its default argument so that no caller can silently fall back to the shared generator, and the tests' includes follow the move. A test should pin down two things. Two documents interleaving draws get the same values each would get alone. A new document's first draws match a fresh generator seeded at 1.